When a table update during a schema upgrade fails, for example because a column cannot be altered or an index cannot be created, the table is left without its replication/vorn triggers. They were removed at the start of the step, and nothing puts them back. Until a later run succeeds, the ERP's writes to that table are not recorded for replication. The error is also hard to act on, because it does not say which table or field failed. A failed update should leave an existing table with its triggers in place, and the error should name the table and, where relevant, the field.

Today CreateUpdateTable drops the table's triggers first. It then either creates the table or walks the field nodes, adding missing columns and altering changed ones (dropping the field's indexes before an alter). Next it creates any missing indexes. Only after all of that does it check the "vorn" and "vornReplication" flags and recreate the triggers. For MSSQL, that last stage also adds the UUID default constraint if it is missing. Any exception from an ALTER, a SELECT or an index creation leaves the function before it reaches the trigger stage. The table then keeps working for the ERP but without triggers, so its changes silently escape replication. The exception text is whatever the driver said, with no mention of the table or column.

The cause is simply the ordering: a destructive step sits at the start and its repair sits at the very end, with nothing in between to protect it. I could move the DROP TRIGGER to just before the recreation. But the triggers are probably dropped first for a reason, since altering a column a trigger references may fail or invalidate the trigger, so I keep that order. Instead I move the trigger recreation into a local lambda. It runs at the normal end as before, and it also runs from a catch around the create/alter/index section. The vorn and replication flags have to be computed before that section so the lambda can capture them.

The table may not exist when the error happens. If the table is new and CREATE TABLE itself throws, there is nothing to put triggers on. So I track whether the table exists, starting from !isNew and set to true right after a successful create. I only try the triggers when it is true. For a new table whose index creation fails, the table does exist, so the triggers are attempted.

For the message, I keep the name of the field being processed in the loop and clear it once the loop finishes. A failure in the index section then reports only the table, not a stale field name. In the catch I prefix the message with the table name, add the field name when there is one, and rethrow with a bare throw so the original exception object and its type travel on. Recreating the triggers inside the catch can fail too. I must not let that replace the original error, because the original cause is what the user needs. So I catch the second failure and append its message to the first, saying the triggers could not be put back. On the success path, a failure from the trigger stage propagates as it did before, without the table prefix.

There are a few details to check. The MSSQL branch probes for the DF_ constraint before adding it, so running the lambda after a partial failure should not collide. GetTriggerStatement presumably issues a plain create, which works because the triggers were dropped at the start of this step. The lambda captures by reference, which is fine since it never outlives the function.

A test should take an existing table marked vorn (or with replication enabled) and force an alter or index creation to fail. It should then check that the triggers exist afterwards and that the error names the table and the field. A second case should make an index fail and check that no field name appears. A third case should make creation of a new table fail and check that no trigger creation is attempted. A fourth case should make the trigger creation fail inside the catch and check that both messages appear, the original first.